The "批量方案过滤" and "批量批量方案过滤" entries in the filter menu are still placeholders that do nothing. Users need them to open the batch filter windows, run a list of saved scheme files over the current selection, and be able to undo the result.

Right now BuildWorkMenus registers actBatchFilter and actBatchBatchFilter through AddPendingAction, so both entries stay disabled like the other windows that have not been written yet. The batch forms exist in BatchFltForms.h, and the list parsing is being pulled out of TBatchFltFactory::LoadFromFile into a standalone ParseBatchList that returns a TBatchList. That lets the main window hand a list to a run without going through a file. In the header I declare OpenBatchFilter(bool ofBatches), which serves both menu entries, and RunBatch(list, ofBatches), which returns the form's TfrmBaseBatchFlt::TRunAnswer. I keep them as two members so the dialog wiring stays separate from the filtering itself. Including BatchFltForms.h is necessary because the return type has to be known in the header.

The run should say how many tickets there were before and after, remember the list in LastBat.tmp, and be undoable. The test should pin down the following: two schemes on wins over four matches take 81 down to 24; the info text starts with the before/after counts; LastBat.tmp exists afterwards; undo brings the count back to 81. It should also check that actBatchFilter no longer appears among the disabled entries, while actPluginManage stays disabled.